Calling a no-argument module function with an argument gives an error worded unlike the error from every other function. Examples are clear_eeg_buffer, clear_imu_buffer, clear_imp_eeg_buffers, stop_scan, init_adapter and get_bytes. CPython's own check for these functions puts the module's name in front of the function name. Our argument errors elsewhere name the function simply as "name()". The wording should match across the whole API, so that messages stay predictable and tests or callers that match on error text see one format.

The three buffer-clearing entries are registered as METH_NOARGS. That means CPython itself rejects any positional or keyword argument before our code runs, and writes the message. As the header comment notes, that message puts the module's name in front of the function name. Every other function in this table is METH_FASTCALL | METH_KEYWORDS and goes through our own parsing, which names the callable "name()". So the difference comes from the calling convention, not from the functions.

I keep clear_eeg_buffer and its siblings with their present (PyObject*, PyObject*) signature. I register instead a wrapper, without_arguments<"clear_eeg_buffer", clear_eeg_buffer>, in the fastcall shape. It calls no_arguments with the given name, nargs and kwnames, returns nullptr on failure, and otherwise calls the wrapped function with nullptr as the second argument, as METH_NOARGS would. Passing the name as a template argument through callable_name means each entry is a plain function pointer, so it can still go through TEVO_ENTRY and as_cfunction like the other entries. Rewriting each body to take fastcall arguments would repeat the same check many times. The same conversion applies to stop_scan in both scan tables, to init_adapter, and to get_bytes, which also needs the args header included.

Edge cases to cover: an empty kwnames tuple should count as no keywords, and a call with keywords only, such as clear_eeg_buffer(x=1), must fail just like a positional argument. I should check that no_arguments handles kwnames being nullptr or empty. A test should call each converted function with a positional argument and with a keyword, and assert the exact message. It should also assert that calling with no arguments still works and returns the same result as before.